Running the summary over a large portfolio uses memory that grows far more per file than it should. Every file's job is kept until the end. Every row carries a full copy of the engineering inputs, even for the plain table. The JSON output is built as one whole document before it is written. The portfolio PDF keeps the rows and a per-file waiting area for its whole run. The summary should scale to many files, holding only a small row per file. The text, CSV and JSON outputs, the strict-mode status and the portfolio's page order must stay exactly as they are.

Today `runSummary` passes a work lambda to `RunReportJobs`. For each file it builds a `ReportJob`, makes the row into `rowOfFile` (found through a `QHash` of path to index), and clears the job's results, engineering, texts and options. It still returns the job, so `jobs` holds one job shell per file until the strict check is done. Each `SummaryRow` also embeds a full `EngineeringSettings` by value, although only the JSON and CSV writers read it. The JSON branch puts every `rowJson` into one `QJsonArray` and serializes the whole object at once. `WritePortfolio` then takes the rows vector, and its `ReportQueue` allocates `m_ready` with one optional job per row. Each of these costs grows with the file count, beyond what a small row should cost.

The driver loop only needs each job's log, its row, and, when it failed, the left-out entry. I'll split the thread pool out of `RunReportJobs` into a `RunForEachIndex(count, threads, work, progress)` that just calls `work(i)`. I'll keep `RunReportJobs` as a thin wrapper over it so any other callers stay unchanged. The summary can then fill a per-index outcome struct with the log, an optional row and a `LeftOutFile`, made by `LeftOutOf` inside the worker. No job outlives its worker, and the index lookup through the hash goes away because the index comes straight in. The strict check reads a `messaged` flag gathered while printing the logs. It uses the same test as before: a log that is non-empty after trimming.

For the rows, I'll turn `engineering` into a `shared_ptr<const EngineeringSettings>` and have `SummaryRowOf` take `keepInputs`. Only JSON and CSV dereference it, so `keepInputs` is `args->output != Output::Text`. The pointer is null for the table, and a plain text run with a PDF carries no inputs at all. The dereferences in `rowJson` and `printCsv` are only reached on those two paths, so the null case never reaches them. The existing test calling `SummaryRowOf` needs the new argument.

For JSON I'll stream the object: the failed array first, then projects one `rowJson` at a time, then totals. The aim is the same bytes. `QJsonObject` writes its keys in sorted order, so the old compact document was already `failed`, `projects`, `totals`, and writing them by hand in that order keeps the output identical. An empty project list still comes out as `[]`.

For the portfolio, I'll build the `SummaryCover` and a `QStringList` of files in row order, then release the rows before `WritePortfolio` runs. `WritePortfolio` and `ReportQueue` take the file list. The queue keeps a fixed set of `ahead` slots and puts file i in slot i % ahead. That works because workers only claim an index while `m_next < m_taken + m_ahead`, and `take` frees slot `m_taken` before moving on, so no two files that are in progress or waiting share a slot. This relies on `ahead` being at least one, which still needs a look where it is computed from the thread count.

Tests should pin down several things. The JSON output should stay byte for byte the same as the old document, both with and without failed files. CSV rows should still carry the engineering input cells. Strict mode should still fail when any file logs a message. Portfolio pages should follow savings order even with few slots and many files. The `SummaryRowOf` savings and NPV equality test should keep passing with `keepInputs` false.